Opening a rating file in the document holds its own logic for deciding how the file is read. It picks between the options' item read, detecting a long file with an "item" column when no dialog was used, and the plain table read, and it works out when a file has no scores. That decision belongs with the file readers, not in document code. It is hard to test there and cannot be reused by other callers. What is wanted is a single reader-side entry point that turns a file into either items or a table. The document should open files exactly as it does now, with cancellation still honoured.

Today TRatingDocument::Open reads the bytes itself, or takes the supplied buffer, inside the wk_ReadFile work. It then branches three ways. When ReadsItems(options) holds, it reads item sheets and cuts them across hardware_concurrency threads, then arranges them. When detectItems holds, it calls ReadItemTables, which reads the file once as long data and returns items if the first row names an item column, or else returns the cells for reuse. Otherwise it reads plain content and arranges a table. It throws TCalculationCancelled if cancel was raised late. After the work, the outcome is or_NoScores if an item read found nothing or if the table has zero raters or codings. Otherwise it opens items or goes on to the notice.

I want all of that to live behind one reader function: OpenRatingFile in a new RatingFileOpen header. It takes a TOpenRequest carrying the options, a shape (os_Detect when detectItems is set, os_AsOptions otherwise), the locale format, a thread count and the cancel flag. It returns a TOpenedFile. There are two overloads, one for a path and one for bytes wrapped in TFileBytes, so the path branch can keep the file read off the document. The result answers NoScores() and IsItems() and holds either Items or a Table, so the document only maps that onto TOpenResult. ReadItemTables and TItemFileRead become redundant, so I remove them, their declaration and their test from the item-sources code.

The behaviour has to carry over exactly, so several details need care. Detection must still fall back to the plain read when the file does not name an item column, reusing the already-read cells rather than parsing twice. An unreadable file must still reach the plain reader so its error message surfaces. NoScores must cover both the empty item list and a table with zero raters or codings. The late-cancel throw must move inside OpenRatingFile. Otherwise a cancel that arrives after reading would replace the old table. I also need to confirm that the path overload keeps the bounded read and the display name that FileDisplayName provided.

Tests should move to the new function. They should check that a long file with an "item" column opened with os_Detect yields items in order of first appearance. A wide file under detection should arrange to the same table as a plain read. A broken file should raise the plain reader's error. An empty or scoreless table should report NoScores. A set cancel flag should throw rather than return a result.